The kavrel coder's product table still marks the five-bit radix method as not built. Blocks that should go through it fall back to other methods or to raw output. The method should be built. Numbers it forms must match the decimal reference model, and out-of-range input must be reported as damage.

The decimal model can already multiply by a factor, add, and move the result back into operanda. A coder that forms a number digit by digit, operanda := operanda × radix + digit, has to repeat that six-call sequence at every digit, and the random-sequence test spells it out by hand. I want one hornerstep(radix, digit) on number that does setfactor, multiplydecimal, resulttooperand, setfactor, adddecimal, resulttooperand. The model and the test then share the same definition, and the coder path mirrors it. I am also reflowing the long field enum onto separate lines.

When the five-bit method is switched on in kavrelproductmethods, codeblock must not weigh alternatives once readahead is nonzero, so that guard moves up to the outer condition. The damage case that expected "method not built" should instead feed a five-bit number past its range. The random test should compare hornerstep against the model.